When the game is stopped by a termination signal, it should end the same way as quitting from the prompt, so the game and recording are kept. Today signals are only handled after the display is set up, and never during a timedemo. Broken output pipes should not kill the game. If the data folder cannot be used, the game must not overwrite output.txt in the folder it was started from.

Right now main installs its signal handling through quitOnSignals only after glutInit and watchForLostDisplay, and only when not running a timedemo. A signal that arrives during option handling, data-folder entry or timedemo loading, or at any time during a timedemo, gets the default behaviour. I think quitOnSignals probably ends the process from inside the handler rather than through the quit path, but that needs a look. There is a second problem: the result of enterDataFolder is ignored. When the folder cannot be entered, we stay in the starting folder and the default recording probably overwrites an output.txt that holds a game worth keeping.

I will move signal setup to the top of main and split it in two. Write signals such as a broken pipe get ignored. End signals only set a flag. onIdle and onHiddenIdle check endRequested and call windowSeam.exitProcess(0). That seam now points at endNormally, so a signal ends the process exactly like the quit prompt. enterDataFolder will return a reason on failure, and that reason goes to refuseDefaultRecording. Tests should check that an end signal leads to exit status 0 through the seam, in both the shown and hidden idle paths, and that a failed data folder leaves output.txt untouched.